The triangulation's "did this pass change anything" check looks at the matrix's entire entry storage, not just the rows × cols system being solved. Only the system's entries can change during elimination, so the check should look at exactly those. It should stay consistent with how matrices are compared elsewhere, and a NaN entry that stays NaN must still count as settled.

Right now PassLeftMatrixUnchanged walks every element of Entries, and TriangulateGaussMatrix uses it after each EliminationPass to decide whether to stop early. The elimination only works on rows 1..rows and columns 1..cols, so scanning the whole backing storage checks cells no pass touches. That is probably wasted work per pass when the storage is larger than the system. It also makes the check depend on storage layout rather than on the system itself. GaussMatricesEqual, which this check is modelled on, is meant to be about the system's entries, so the two should agree on scope.

I'll pass rows and cols into PassLeftMatrixUnchanged and compare through the 1-based m(r, c) accessor, keeping the same rule: equal values, or NaN on both sides, count as unchanged. The only caller is the loop in TriangulateGaussMatrix, which already has rows and cols, so that is the one call site to update. I'd rather do this than reuse GaussMatricesEqual directly, because its exact-equality test would never settle a matrix containing NaN and would spin to kMaxTriangulationPasses. Tests should cover three things. A small system inside larger storage still stops as soon as a pass makes no change. A matrix with persistent NaN entries settles. Triangulated results match what they were before.